Several binding files each carry their own private copy of the same small helpers: saturating a 64-bit value to Qt's int range, testing isinstance with error propagation, and reading, testing or writing a field kept in an object's instance dict. The copies have drifted. The dict is reached in different ways, and a missing field raises AttributeError with different messages. I want every module to use one shared version, so that fields and integer saturation behave the same everywhere and a fix lands in one place. What Python code sees should otherwise stay as it is.

In this file, qt_int converts the value with vireo::to_i64 and then clamps it with std::clamp to the limits of int. The spinner's property accessors for _rotateAngle, _deltaAngle and _iconSize go through two local helpers. The getter, field, fetches self.__dict__ and looks the name up with PyDict_GetItemString, which returns a borrowed reference. If the name is absent it raises AttributeError carrying only the name. The setter, set_field, assigns into the dict by item. Another module has the same helpers as fget/fset but reaches the dict through PyObject_GenericGetDict. A third names them fget/fhas/fset, and its fget formats a message of the form "'%s' object has no attribute '%s'". The int clamp and is_instance are repeated in the same way, including a to_extent in the delegate module.

I will put the saturation and is_instance into the shared vireo header. to_qt_int takes an int64_t and saturates with plain comparisons. is_instance throws when PyObject_IsInstance reports an error. The field accessors also have to be shared: field_get, field_set and field_has. They need to live in vireo too, and I still need to check that their definitions are present before the local copies go. In this file, qt_int becomes a one-line wrapper around to_i64 plus the shared saturation. The property getters and setters call the shared field functions, while the argument checks stay as they are: arg_int for the two angles, and the QSize isinstance check for _iconSize. In the other modules the local copies are deleted and the call sites are qualified with vireo. fdel has no shared counterpart yet, so it stays local.

The main edge case is the AttributeError text. After this, one message wins, so any test that matches on a particular message needs a look. Tests should pin down a few things. Reading a spinner field before it is set raises AttributeError. Setting _rotateAngle or _deltaAngle to a non-int raises TypeError. Setting _iconSize to a non-QSize raises TypeError. Values beyond int range saturate to INT_MIN and INT_MAX instead of wrapping.